Today the leaderboard on the web shows only the full list of a mode's scores. A player who has sent many scores crowds everyone else off the page, and a page that centres on an account can only use the exact account name. Equal scores also get different ranks. The board should show each player's best by default and still offer the full list. It should find an account by a name typed in any case, and give equal scores one shared rank (1, 2, 2, 4). The board page also needs a small script of its own, served by the service.

Right now `WebViews::Window` only centres on an account in the full list. It goes through `mStore->PlaceOf` with `kMaxOffset + limit`, and the header has no way to ask for a per-player view. The store is gaining `PlayerBests`, `PlayerPlaceOf`, `RowsAbove` and `AccountByFoldedName`. The views header needs entry points that take a `perPlayer` choice, so one code path serves both views and the page and JSON handlers don't fork.

I'll add `perPlayer` to `Window` and add `Rows`, which reads either `List` or `PlayerBests`. I'll also add `Ranks`, which turns a page read from `offset` into shared ranks. Inside one page, equal neighbours can reuse the rank before them. The first row of a page, and any run of equal scores that began on an earlier page, need `RowsAbove` plus one. So I only ask the store at a change of score, and within a page I carry the rank forward. `FindAccount` folds the typed UTF-8 name so it matches without regard to case. It returns "" when no account matches, so the caller can report not found and not an error. Typed input is UTF-8 while stored names are Windows-1252, which is why the errors move off Latin-1 conversion. The board script is served from a fixed path, and the HTML pages carry a CSP of `script-src 'self'`. It needs no store.

Tests should pin down several things. Ranks of tied scores should come out as 1, 2, 2, 4, and a tie that crosses a page boundary should keep its rank. `view=best` should give one row per account, and scores sent without an account should still be listed. Centring should work on a mixed-case name. The test helper now creates accounts so that lookups by name can resolve.